The restore-verification benchmark compares VerificacaoRestauracao against a bare "gbak -c + gfix -v -full" run, but the bare run always comes right after the verified one. The second run therefore meets a disk that is still writing back the first one's files, and the comparison is skewed. Separately, the "longest gap between 10 ms ticks" figure for the window has no baseline, so a miss could be this machine's own scheduling noise rather than the window's fault. The benchmark output should be fair in run order and should report an idle-machine baseline next to the window's figure.

Right now each round of `medirVerificacao` works in a fixed order. It first runs `VerificacaoRestauracao` and records that time into `tVerificacao`. It then removes `RESTAURADO.FDB`, restarts the shared timer `t`, and runs the bare `gbak -c ... && gfix -v -full ... && rm -f` pipeline through `rodarComando`, pushing that time into `tNua`. Because the bare run always goes second, it always pays for whatever write-back the verified run left behind. The medians are then biased against the bare path, so the ratio we report is not honest.

I want the order to alternate by round. I'll move the bare run into a local lambda that captures by reference. It removes the copy, starts its own `QElapsedTimer`, runs the same command, appends to `tNua`, prints the same failure message, and returns whether rc was 0. On odd rounds it runs before the verification; on even rounds it runs after; on failure either call returns 1. Giving the lambda its own timer means it no longer depends on the outer `t`, so it can safely run before `t` is started.

I considered other options. Dropping caches between runs would need root and would measure a colder state than real use. Putting a sleep between runs adds time to the benchmark and gives no guarantee the disk has settled. Alternating spreads the penalty evenly across both paths, and the medians absorb it. One edge case: with an odd number of rounds one side goes first one extra time, which is acceptable. The per-round printf still reads `tNua.back()`, and that entry is set by the time the line prints in both orders. The bare run's copy is removed up front, so a leftover file from a failed verification won't break it.

For criterion (d), I'll add a control measurement. I'll run a `Qt::PreciseTimer` at 10 ms on a bare `QEventLoop` for `mediana(tJanela)` seconds, quit by a singleShot, and feed a `Tique` through `bater()`. Its `maiorIntervalo` then gets printed beside `maiorGap`. This assumes `Tique` exposes `relogio`, `bater` and `maiorIntervalo` in the way the window's measurement already uses them. I still need to check that `relogio` must be started before the first tick so the first interval isn't garbage, and that `maiorIntervalo` has an integer type that is safe to cast to long long. The control runs after the window's runs and before `limparDestino`, so it measures the machine while nothing else is happening.

To check the result, I'll run the benchmark with several rounds. The per-round lines should show the bare time alternating between being run first and being run second. A forced failure of the bare command in either position should still end with exit code 1. The (d) line should now also print the idle duration and the idle gap, and on a quiet machine that gap should land near 10 ms.